The customer and computer tabs in the main window's tab strip show the name of the picked record, and a long name can push the tab strip past its width. Then tabs disappear behind scroll arrows, or the services tab falls out of sight. All three tabs should always stay visible within the strip at its current size. Overlong record names should be shortened with an ellipsis, taking the longer one first. The full name should still be readable as the tab's tooltip. An ampersand in a name must still show as text, not as an access key.

Right now, setTabCaption escapes ampersands and writes the text straight into m_tabBar, skipping the write when the tab already has that text. tabCaption reads back the tab bar's own text. That read works only because the displayed text and the logical caption are the same thing, and even then it returns the escaped form. The layout code sizes the bar with adjustSize, so the bar simply grows with whatever caption it gets. With scroll buttons, long names end up hiding tabs.

Once the displayed text can be shortened, the real caption needs its own home. I'll keep a three-element m_tabCaptions array that CreateTabStrip fills from the resource strings. tabCaption will return from that array. setTabCaption will store the caption there, return early if nothing changed, and then re-fit the strip. The ampersand escaping moves into a small helper, escapedCaption, so the initial addTab and every later display go through the same rule.

For the fitting I won't rely on QTabBar's own elideMode. It elides every tab to the same degree and only once tabs run out of room, so it can't honour "the longer name gives way first", and it doesn't stop scroll arrows from appearing. Instead the bar gets a fixed geometry of the strip's width, with scroll buttons off and ElideNone. fitTabCaptions first shows the full escaped captions and compares the bar's sizeHint width with TabStrip1's width. If there is excess, it works out how many pixels to take from tabs 0 and 1. If the gap between their unescaped text widths covers the excess, only the longer one shrinks. Otherwise both are capped at half their combined width minus the excess. Then it sets fm.elidedText for each. The ellipsis and tab padding make this inexact, so I repeat the measurement, up to 8 rounds. The services tab is never elided, since its caption is a fixed resource string.

There are some edge cases. Before the tabs exist, m_tabBar->count() isn't 3, so fitTabCaptions just returns. A cap can go negative when the strip is very narrow, so I clamp it with qMax(0, …). A pick sets captions often, and each setTabText lays out the whole strip again, so the show helper only writes when the displayed text actually differs. When measuring the displayed text, "&&" has to be folded back to "&". Tooltips follow the same idea: while a caption still equals its resource string (101+i), the tooltip stays the resource tooltip (104+i); otherwise the tooltip is the full caption.

Elsewhere, the panel-building code has to turn off scroll buttons and eliding on m_tabBar. LayoutForm has to give the bar the strip's full width instead of adjustSize and call fitTabCaptions after every layout, so a resize re-fits the captions. The header needs the new member array and the fitTabCaptions declaration. Any caller that relied on tabCaption returning escaped text probably needs a look.

A test should set a very long name on the customer and computer tabs and check three things. First, the bar's sizeHint fits within TabStrip1's width and all three tabs stay visible. Second, the longer name is cut before the shorter one is touched. Third, tabCaption and the tooltip return the full, unescaped name. A name containing "&" should still round-trip through tabCaption unchanged.